The dispensing report page declares its cross-module parameters (Client, Store, Product, Manufacturer, Doctor, and the date range) with names and labels typed out locally. Other modules can drift into different spellings or labels, so report list files cannot refer to these shared parameters the same way everywhere. The dispensing page should take these names and labels from one common definition, and a test should keep them consistent.

Right now TDispenseReportDefs calls NewParameter with string literals for the shared lookups: "Client" labelled "ClientID", "Store" labelled "StoreID", "Product" labelled "ProductID", "Manufacturer" labelled "Manufacturer ID", and "Doctor" labelled "Doctor ID". The date range comes from NewParameterDateRange. Nothing ties these strings to what other report pages declare, so a report list file written for one module may not match another. I'll route the shared ones through the standard parameter name and label functions, using a small lambda that only takes the enum value and the lookup constant. The lookup numbers stay as they are (52, kStore, kProduct, 12, 17). Script and RxRepeat are specific to dispensing, so they keep their own literals. The date range parameters probably need a look too, so that their names line up with the StartDate and EndDate entries.

The test should pin two things. First, every standard name is unique when compared ignoring case. I compare case-folded names after removing duplicates, because the definition sets look names up case-insensitively, and two names differing only in case would clash. Second, for each shared parameter, including StartDate and EndDate, DefineByName on the dispensing defs finds a definition whose ParameterName and ParameterLabel equal the standard ones. The name check matters because the lookup ignores case, so finding a definition does not prove the exact spelling matches. Other modules' pages should probably be moved over the same way, but that still needs checking.